When the player is present but refuses Zintara (for example, a wrong password), the status line still shows the usual not-running text and the menu still offers "Launch" the player. Choosing it tries to launch the player again, which is pointless. The status line should show the refusal reason in parentheses, and the Launch item should be disabled while a refusal stands.

Right now timerFire only asks appIsRunning(kPlayerName). If that is false, it retitles quitTunes to "Launch " + playerName, disables quitBoth, and fills tunesView either with an empty static tag (when trackPrefs[kClearPaused] is set) or with the other fallback. A player that is reachable but refuses us ends up on this same path, so the user sees nothing about the refusal and can relaunch it. I'll ask m_player for its refusal text, guarding against a null m_player, and treat a non-empty string as the reason. In that case I set displayStaticTag false and show the reason in parentheses, ahead of the kClearPaused branch, and I disable quitTunes.

Because the not-running path can now disable quitTunes, the running path has to turn it back on, or the item stays greyed after the player starts. The refusal() accessor on the player object probably still needs to be added or checked. Tests should cover four cases: with a refusal, the text appears and Launch is disabled; with no refusal, the old display remains; with a null m_player, nothing crashes; once the player is running, Quit is enabled again.